Storing channel messages gets slow once the message logs grow large. The msgid index slot that each insert reads is usually not in cache by then, so every stored message waits on a memory load. That load should overlap with the work of building the message, so that busy channels with big histories keep up with incoming lines.

Today the message log's msgid index is a power-of-two slot array indexed by hash & (size − 1). The insert reads that slot only at the very end of store_message, after the sender, time, key and text are built. With large logs the slot is cold, so the insert stalls there. I want to issue a prefetch of the slot early and let the message construction hide the latency. I'll add a prefetch on the index that takes a hash, plus a msgid-level wrapper on the log that hashes with MsgidIndex::hash, the same hash that lookups use. An empty slot array needs a guard, because size − 1 would wrap around and the mask would index past the end.

__builtin_prefetch is the obvious tool. But GCC 12 drops it, and _mm_prefetch too, for this address. On x86 I'll write prefetcht0 as volatile inline asm with an "m" operand, and keep the builtin as the fallback elsewhere. The caller has to change as well: store_message must strip any statusmsg prefix and look up the channel before it builds the message, then prefetch only if a msgid tag is present. The prefetch is purely a hint, so a test can only pin down that behaviour stays the same: an empty log, messages without a msgid, and non-channel targets. The speedup itself is a question for benchmarks, not for a test.